The data archive mounts only once per process, so a test that builds its own archive in a temporary folder reads whatever an earlier test mounted. Tests like the font manager's GetFont test have to be skipped when the data pack is already in use. Each test should read the archive of its own folder, whatever ran before, so these tests always run.

Today rvDataPack::GetInstance builds the pack and mounts "Data/Morvane-ZQ4.sts" inside a function-local static lambda. The mount happens once per process and is tied to the working directory of the first call. The font tests build a one-entry archive in a TempWorkDir and load from it. If an earlier test already mounted another archive, the read goes to the wrong data. That is why GetFontReadsOnceAndRefusesBadFiles carries RV_SKIP_IF_DATA_PACK_IN_USE from DataPackGuard.h, and why LoadSans notes that the archive mounts once per process.

I'll let the pack drop its mount. Unmount shuts PhysicsFS down and clears the password, error, reason and archive size. The pack object stays alive, and the next GetInstance mounts again, guarded by a mutex. That is better than resetting the singleton, which could leave a dangling pointer for callers. TempWorkDir calls Unmount on the way in and on the way out, so neither direction leaks a mount. Once that is in place, the skip macro, its include and the "once per process" remark go. The test must pass however the tests are ordered, including after a test that mounts a different archive.